A row with an empty key wrongly becomes the parent of every root row whose ParentElement is empty, so the file fails to write. Empty ParentElement should always mean "root". Separately, the IsXmlName case table repeats ASCII checks the loop already covers and misses non-ASCII names that Expat would read as an attribute or an end tag.

ValidateXmlData resolves each element's parent by looking up element.parentKey in data.elements. When a row has an empty key, a root row's empty parentKey finds that row. The row then becomes the parent of every root, including itself. I want an empty parentKey to skip the lookup entirely, so such rows stay roots. A row that names itself as parent with a real key should still fail. The hostile-rows test needs two cases for this: an empty-keyed root beside kRoot that writes successfully, and a self-parenting "r" row that fails on ParentElement.

In the syntax test, the loop above already checks every ASCII character in first and later position against Expat. So plain ASCII entries in the table, like "add", "1st" and "a<b", add nothing. I'll keep the mixed and non-ASCII cases except "café" and "x⁰", and add two more: "é b=''" and "é></é". A name must not be readable as a name followed by an attribute, or as an element that closes right away.